Error reports can only go to the address named in the downloaded online information file, so they cannot be pointed at another endpoint. That address should be overridable by a setting. The test support also needs a local web server, so that the send path and other web fetches can be tested without the real internet.

Today TOxaFErrorSend::send reads errorURL from the online information file and fails with NotFound if it is empty. I plan to add Special keys for the web service addresses, all empty by default. send will prefer ErrorReportURL from globalSettings and fall back to the online information file. To test this end to end, the test helpers need a real HTTP peer. The helper header currently has helpers such as sourceDir, runCli and writeFile but no server, and I don't want to pull a server into the test binary itself.

I'll declare an HttpServer class that starts a Python script serving a root directory. GET returns the files in the root. POST stores the body in posted.bin and answers "Danke". The script picks a free port and writes it to a port file that I poll. isRunning reports whether the port ever arrived. The class is non-copyable because it owns the QProcess, which it holds by pointer, so I only forward-declare QProcess in the header. The server's output goes to the null device so it does not hold the runner's pipes. Tests should check that a configured ErrorReportURL receives the posted report, and that the fallback still applies when the setting is empty.